The rule for when an agent's answer means "try again later" is split: the generic statuses live in the HTTP layer, but the TLS client-certificate case (400 after the server asked for a certificate) is decided only inside post(). Any other caller reading a reply would judge it differently. One shared rule is wanted.

Today post() reads handler.status_code() and keeps the submission when http_status_means_later says so. It also keeps it when the endpoint is TLS, the code is 400 and tls_last_asked_for_certificate() is true, because that 400 refuses the connection, not the submission. So the operations layer reaches into tls.h and knows a transport detail. Any other path that interprets a reply must copy that condition or get it wrong. I am moving the whole judgement into the HTTP transport, next to http_status_means_later, as a call that takes the endpoint and the code. post() then asks one question and no longer includes the TLS header. I still need to check the other callers that use http_status_means_later alone.

On the TLS side, the per-stream certificate_asked copy is redundant. Connections run one after another, so the state's certificate_asked at stream teardown already belongs to that stream's handshake. Storing it into session_certificate_asked keeps resumed handshakes inheriting the flag. Tests should pin these cases: a 400 over https after a certificate request keeps the submission, including on a resumed session. A 400 over plain http, or over https without a request, counts as delivered. Redirect, 408, 429 and 5xx still keep it.